A Binary II archive that ends cleanly after a file whose header says more files follow is read without any warning, so the missing files vanish silently. That should be reported. Separately, the name of the unpackers' shared result type reads too close to the byte counters beside it.

Today `unsqueeze` and `unpack_lzw` both return `Unpacked`, a struct holding `bytes` and a `problem` string. Both archive readers also keep a running byte count named `unpacked` (`unpacked_` in `RecordReader`). So `read_binary2` reads as `Unpacked out = unsqueeze(bytes, kMostFromArchive - unpacked)`, which is awkward. I rename the type to `Expanded` rather than the counters, because the counters really do count unpacked bytes, and "expanded" fits a result that may carry a problem instead. The fields and the behaviour of `unsqueeze` stay the same. The rename has to land everywhere at once: the header declarations, both definitions, `read_binary2`, `RecordReader`, the unit tests and both fuzzers.

For the truncation, I remember the last header's follow count and the number of the last file read, resetting the count at the top of each pass. If the file runs out while that count is nonzero, I add one problem, but only when none was recorded already, so a cut-short file is not reported twice. The test cuts a good archive after its first whole file and checks the exact message built from `good[127]`.